The BrokenInputNeverCrashes unit test builds 200,000 characters of pseudo-random noise in a loop before feeding the tree. That duplicates what fuzzing already covers, and it makes the unit test slower and harder to read. The test should check only the deliberate edge cases.

BrokenInputNeverCrashes runs a linear congruential generator from seed 12345. It picks 200,000 characters from a small alphabet of brackets, begin/end keywords, whitespace, NUL and 0xff, then appends a one-megabyte line of 'x'. All of that goes into ReadTagText, and the test then checks LinksConsistent. The random part is fuzzing carried out inside a unit test. It is deterministic, so it only ever tries one sequence, and a failure in it would be hard to diagnose. Random coverage belongs in the fuzz harness; I should still confirm that the harness exercises ReadTagText.

I keep the targeted cases. The long line is still worth pinning, but I prefix it with "#begin[GAEB]\n" so the overlong text lands inside an open block rather than in free-floating noise. The check should stay as it is: LinksConsistent must still hold after the long line. The deep-nesting case that follows is left alone, and together with the long line it covers the extremes I care about here.